On Windows, the background worker is never closed at exit, even when the library is linked straight into a program. There the worker keeps running while exit handlers and static teardown (the catalogue) proceed, as on other systems. Windows programs need the same orderly shutdown, without hanging when the code lives in a DLL.

Right now `Worker::instance()` registers the `atexit` handler that calls `lane->close()` only under `#ifndef _WIN32`. That compile-time test is too coarse. The real exception is a Windows DLL, whose exit handlers run after Windows has ended every other thread. A job cut short there would leave `close()` waiting forever. In a Windows executable, exit handlers run while the worker is still alive, exactly as on other systems. So skipping `close()` there lets the worker run on into the catalogue's destruction. A build flag can't fix this, because the same object code may end up in either an exe or a DLL.

So I'll make the decision at runtime. A platform helper asks `GetModuleHandleExW` which module holds its own address and compares that with `GetModuleHandleW(nullptr)`. Off Windows the helper just returns false, so those builds behave as before. If the lookup fails, the helper reports "not a DLL" and the handler is registered. Registration still happens after the prototype builds the catalogue, so `close()` still runs before the catalogue is destroyed.

A test should cover two cases. A Windows exe exiting with a job in flight should close the lane cleanly. A DLL loaded into a process that then exits should not hang.